Two control implementations, TNumLab and TNumIO, each have their own copy of the same small routine. The routine rejects an enumeration value that is not one of the enum's declared values and raises EZNQError with the control's name and a description of the bad value. The copies can drift apart, and any new control that validates enum setters would need a third copy. The goal is a single shared way to do this check. Every setter should behave and report errors exactly as it does today, with the same EZNQError and the same message text.

Right now TNumLab and TNumIO each define a requireKnown template in an anonymous namespace. It takes a TControl, a property name and the value. When helpers::KnownEnumValue rejects the value, it throws EZNQError built from EZNQError::ComponentMessage(control.Name(), ": " + helpers::UnknownEnumText(what, value)). The enum setters call it first: Alignment, ColorScheme, DisplayType, FrameStyle, LeftTextAlignment and RightTextAlignment in TNumLab, and InputFormat and DecPlaceSep in TNumIO. The two bodies are identical, so the duplication is the whole problem.

The natural home for the check is the internal helpers header that already holds KnownEnumValue and UnknownEnumText. I'll add RequireKnownEnum there. I'm having it take the component name as a std::string instead of a TControl. That keeps the helper from depending on the control class, and both call sites can simply pass Name(). The helper throws EZNQError, so the header has to include ZNQ_znqbase.h, where I expect that type to be declared. That is worth confirming, along with checking that the include doesn't create a cycle with files that already include the helpers header. The `what` parameter becomes a const std::string&. The callers pass string literals, and UnknownEnumText already takes a std::string, so nothing changes for them.

After that, each setter calls helpers::RequireKnownEnum(Name(), "<Property>", value) instead of the local template, and both local templates go away. The rest of each file's anonymous namespace stays where it is, including sampleText in TNumLab and widestRange in TNumIO. Other controls may carry their own copies of requireKnown. That probably deserves a search, so they can move to the helper too.

Tests should show that each of the eight setters still throws EZNQError for an out-of-range value cast to the enum. The message should still contain the control's name, the property name, the bad integer, and the first and last key of the enum. Valid values should still be accepted and stored. The check must still run before the equality early-return in SetColorScheme, SetInputFormat and SetDecPlaceSep, so an unknown value is rejected even if it somehow matched the stored field.